The hover hints on the editor window's transport and recording buttons do not use the wording the application is meant to show. Today they read "Stop", "Play from start", "Play", "Skip to start", "Fast forward", "Skip to end" and "Start/Stop Recording". They should read "Stop playback", "Start playback from starting", "Start playback from cursor location", "Go to Beginning", "Forward", "Go to End" and "Start and Stop Recording". Users who hover over these buttons should see the established phrasing, and it should be consistent with the hints documented for the other buttons. "Rewind" and "Pause" stay as they are.

In TMainForm::CreateControls each transport button is built with Button(c, iconName, hint) and then placed with Add under a control name such as "StopButton" or "PlayFromStartButton". The third argument of Button is the text the user sees when hovering. A test checks it through the control's toolTip(), so I take it that Button sets the tooltip from that argument, though I will confirm that in the Button helper. The current strings are short, improvised labels. The needed fix is just the wording of those literals. Icon names, control names, geometry, toggle settings and the stored pointers stopButton_, playButton_, pauseButton_ and recordButton_ all stay the same.

I am changing only the string arguments, in place, rather than adding a lookup table or a separate tooltip pass after construction. The hint is already given exactly where each button is created, and a second source of truth would drift. "Rewind" and "Pause" already match, so I leave them alone. The wording "Start playback from starting" looks odd, but it is the wanted text, and I will copy it exactly, including its capitalisation. The same goes for "Go to Beginning" and "Go to End" with their capital letters, which differ from the lower-case "Stop playback". Nothing else should need to change, unless some other code or test compares against the old tooltip text. I should search for the old strings to rule that out.

A test under the offscreen platform should build the editor window and check, by control name, that each transport and recording button exists and that its toolTip() equals the expected string exactly. That covers PlayButton, PlayFromStartButton, StopButton, PauseButton, SkipToStartButton, SkipToEndButton, RewindButton, FastForwardButton and StartStopRecordingButton. The recording source and settings buttons are also worth including, so the whole cluster is pinned down together. The test should assert the control is non-null first, so that a missing control shows up as a clear failure and not a crash.